Two copies of SpO2 can still end up running side by side. If a second copy starts at the same moment as the first, or while the first is still showing its chooser or password dialog, both may carry on. Only one copy per user should ever get past start-up, and a late copy should leave quietly without disturbing the running one. Start-up failures also go unreported. A missing dialog template should reach the daily log even before the program folders exist. Settings that cannot be read or saved should be shown to the user once, before any dialog asks them to keep something.

Today `InitInstance` starts by asking `SingleInstance::IsRunning(CDlgSpO2Main::InstanceName())` and returns false if the answer is yes. That is a question, not a claim. Two processes launched together can both hear "no" and both carry on. The name is probably only claimed later, by the main dialog, so the window also stays open while the first copy sits in its chooser or password dialog. The check and the claim have to be one atomic step, taken first and kept until the process ends.

So I'll give `CSpO2App` a `ClaimInstance` method. It builds an optional claim object from the instance name once, stores it as a member so it lives as long as the app, and returns whether it is held. A copy that fails the claim returns from `InitInstance` before it touches settings, logging or dialogs, so it changes nothing. I prefer this to keeping `IsRunning` and adding a lock later, because any gap between the two steps brings the race back.

Next comes the logging. The platform layer can report failures such as a missing dialog template through a sink. I'll set that sink for the rest of `InitInstance` with a small RAII guard that clears it on the way out. The sink creates `Paths::ProgramFolder()/log` itself, ignoring any error code, and then calls `WriteLog`. That matters because early failures can happen before the main window has made its folder. A second scoped guard turns on the settings-problem box for the same span. I'll call `GetSpO2Ini().CheckSavable()` after the port table is attached and before `ApplyCaseStorePassword`, so an unsavable file is reported before anything asks to store a value. I still need to confirm that the ini side offers `CheckSavable` and reports each problem only once.

For tests, the program-start fixture needs a way to launch a process without waiting for it to start. Then two copies can start at the same instant under a fresh instance name, and the test should check that only one keeps running. It is also worth checking that a copy started during the password dialog leaves without creating the data folder.